Reading a cutting list for `corvala --list` lives entirely inside the list command. It handles both .cvl files and CSV exports, reports errors per file, and sets the exit status. Any other command-line mode that needs a list from a file would have to copy that logic and could drift from it, with different messages or a different status for the same bad file. I want list reading available as one shared step that other CLI code can call. It should give the same error lines and status as `--list` does today, and `--list` output must not change.

Right now `runList` does everything itself. If the path's suffix is "csv" (compared case-insensitively), it opens the file with `QFile`, passes the bytes to `schedule::importCsv` and handles three outcomes. An open failure adds "path: 无法打开文件：…" and returns. A fatal `read.error` adds "path: error" and returns. For each `CsvProblem` it adds a "第 N 行" line and sets status 1, but the readable rows are still worked out. Any other suffix goes through `schedule::loadListFile`, and a missing `loaded.list` produces "path: error". Only after all of that does the function apply `--non-seismic`, compute the list and format text or JSON. The reading part has nothing to do with reporting, so that is where I'll cut.

I'll move the reading into its own function that takes the path and the `ListOutput` and returns a `std::optional<schedule::CuttingList>`. There are two kinds of failure. With a hard failure nothing can be worked out, so it returns empty. With per-row CSV problems there is still a usable list, but the status must already be 1, so it returns the list and adds the row errors. Returning the optional alone would lose the row errors. A separate error struct would duplicate what `ListOutput` already holds, so writing into the caller's output is the simplest choice. A small local lambda can build the "path: reason" line and set the status, which removes the three copies of that code. I'll check that the file-open message still comes out as "path: 无法打开文件：reason". Nesting the `arg` calls should produce exactly the text the old single two-argument `arg` gave. I can also put the non-CSV branch first so each branch returns early.

`runList` then just calls the reader, returns at once if nothing came back, and otherwise works on `*list` and `list->settings.seismic`. Because the function is meant for other callers, it goes in the header with a short comment. That header then needs the cutting-list header and `<optional>` so the return type is complete wherever it's included.

Tests should lock in today's behaviour: a missing file, a .cvl that fails to load, a CSV with a fatal error, and a CSV with some bad rows. The first three should give a single "path: …" line, status 1 and no output. The last should give one line per bad row with the line number, status 1, and a report still printed for the good rows. A clean file in either format should give status 0, and its report should match today's for both text and JSON. The suffix check should stay case-insensitive, so a ".CSV" file must still go through the CSV path.